Frame pacing reads the real monotonic clock and sleeps in real time, so its logic cannot be exercised quickly or deterministically. A test should be able to drive pacing on a simulated clock. Separately, the header comment still refers to the author hooks at app/author.h, which has moved to author/author.h.

Right now pacing_start seeds frame_pacing.next_ns from monotonic_ns(), and pace_frame reads monotonic_ns() too. In the capped path it then calls a file-static sleep_until_ns, which sleeps to an absolute time. Since both are fixed calls, any test of the catch-up rule (next_ns falling more than period_ns behind now resets it to now) or of the sleep would need real waiting and would be timing-dependent. I want one global, pacing_clock, holding two function pointers, now_ns and sleep_until_ns, initialised to monotonic_ns and the existing static sleep. A test can overwrite it with a simulated clock. A plain struct of pointers fits this C-style code better than an interface class or a template, and the show's default behaviour stays the same.

Every clock read and the sleep in pacing must go through the struct, including the seed in pacing_start. Otherwise the simulated clock and the real one would mix. The vsync branch of pace_frame probably reads the clock in other places as well, and I'll check those. A test should pin down three things: a capped frame sleeps until exactly next_ns, a frame far behind resets next_ns to now without sleeping, and a frame only slightly late neither sleeps nor resets.